The test windows (load, rehab, jump, sprint and probably others) translate their visible text through the testkit helper `tr_`, which each file pulls in with a using declaration. We want every caption in these windows to go through one shared translation route instead of that testkit-specific helper. That means group titles, labels, tooltips, check boxes, tab names and menu entries. This keeps translation behaviour the same across all windows and stops the window code depending on testkit for something that has nothing to do with test layout. What users see, including mnemonics and object names, must not change.

The load test window imports `testkit::tr_` with a using declaration and calls it for nearly every piece of user-facing text. That covers the "Test setup" and "Set Load" group boxes, the "Lower position", "% of bw" and "Feedback:" labels, and the side and external-load tooltips. It also covers the lift and endurance group titles, the endurance check boxes built by the local `check` lambda, and the "of" and "low reps" labels. The Options and Setup menu entries use it too, including the checkable actions made by the `checkable` lambda. The rehab, jump and sprint windows follow the same pattern. Translation is therefore tied to a testkit symbol that every window file has to import separately.

I want all of these calls to go through the shared `translated` function and the per-file `using testkit::tr_` lines to go away. Keeping a thin alias in testkit would be simpler, but it leaves two names for one job and keeps each window importing it. Calling one project-wide name is easier to read and to grep for when the translation catalogue is updated.

One constraint matters for the kind of function `translated` is. The `checkable` lambda in `buildMenus` captures only `options`, not `this`, yet it has to call the translator. So `translated` has to be callable without an object, probably a free function or a static one reachable from the window namespaces. The `check` lambda in `buildEnduranceInputs` does capture `this`, which it needs for its `toggled` connection. `buildLiftGroup` passes its `const char* title` straight through, so the function must accept `const char*` and return something a `QGroupBox`, `QLabel`, `QCheckBox` or `QAction` constructor will take. In the rehab window, `translated(shownText("Side"))` means it also has to accept whatever `shownText` returns. I still need to check that type.

Each source string has to stay byte-for-byte the same, or existing translations stop matching. That includes the ampersand mnemonics such as "Cop&y graph to clipboard", "Set lower p&osition" and "&Setup". It also includes the trailing space in the sprint window's "External &Display ". The load window uses "Cop&y" while the jump and sprint windows use "&Copy". That difference is intentional here, and I won't normalise it in this pass. Units such as "W", "s" and "%" are built with `QStringLiteral` and are not translated today. They stay that way.

Some text reaches testkit helpers as raw strings, for example the titles passed to `radios` ("Test Type", "Side") and the labels inside `addLoadRows`. Those helpers probably translate internally. That needs a look so nothing is translated twice or missed. I should also search the remaining window files for any leftover `tr_` call or using declaration. Once nothing references it, the testkit helper can be retired separately.

A test should build each window with no translator installed and check that group titles, label texts, tooltips and menu action texts still read exactly as before, mnemonics included. Object names such as GROUP3, GROUP4, GROUPENDURANCE, CLOSE and SHOWTIMEGRAPH should also be unchanged. A second case should install a small translator for a couple of these strings, for instance "Set Load" and "&Close", and confirm that the widgets show the translated text. That proves the new route reaches the same catalogue.